Two small behaviours of the form controls fall short of what users of the old forms expect. Some text boxes select their whole text when they gain the focus. Tabbing into such a box keeps the selection, but clicking into it drops the selection straight away and puts the caret where the mouse landed. A click should select all just as Tab does. A click into a box that already has the focus should still place the caret.

Word-wrapped labels with Japanese captions have the opposite problem. Qt breaks them inside words ("登録地で／す。"). They should break between phrases, as message boxes already do, and the caption text itself must stay unchanged.

Right now TextBox overrides only keyPressEvent and mouseDoubleClickEvent. The press that brings the focus goes straight to QLineEdit::mousePressEvent, so the caret moves to the click point and the select-all made in GotFocus is lost. My fix is for focusInEvent to note when the focus arrived by Qt::MouseFocusReason while the left button is down. The next press uses up that flag through std::exchange. If it is a left press and the whole text is selected, I accept the press and do not forward it, and I also swallow the moves of the drag until the release. I considered re-selecting the text after the press instead, but that would flicker and would fight the drag handling. Some cases need care. focusOutEvent clears both flags. A box that selects only part of its text, or none, gets the normal press. A right press does not keep anything. The release always goes to QLineEdit, and I expect Qt to leave the selection alone on the release of a press it never saw, but I still need to check that. A test should cover all four cases: a click into an unfocused box keeps the select-all, a second click places the caret, a drag during the focusing press changes nothing, and Tab behaves as before.

Label is a plain QLabel, so Qt wraps Japanese wherever it likes. The msgbox code already has phraseLines. I will add an overload of it that measures with QFontMetrics in pixels and uses the same clause, word and phrase-kana rules. Label will paint the lines that this overload produces, and heightForWidth and sizeHint must agree with those lines or the layout will clip them. This applies only to word-wrapped plain text, not to rich text or AutoText that looks like markup. CR-only or LF-only breaks get normalised before splitting. The width I measure against takes off the contents margins and twice margin(), plus one spare pixel. Tests should show that shownLines breaks "登録地です。" between phrases and that Caption() stays unchanged.